When a window that owns a job closes while that job is in the middle of its step, the job runner still delivers the update that follows the step. That update reaches a job, and probably a window, that has already been let go. Once the owner lets a job go, no further update for it should reach the UI, and the existing job-runner tests, including the time-limit ones, should keep passing.

Right now a job is stepped on the worker thread, and an update runs on the UI thread before and after each step. Nothing stops the closing update from running for a job whose owner dropped it during the step. To test this, the tests have to own their jobs the way a window does. So the fixture keeps them in `jobs`, and a test can drop them with `jobs.clear()`. `StopRunnerAtEnd` needs that collection as well, probably so the runner is stopped in the right order relative to the jobs it still holds. I also want a fixture helper, `Run`, to replace direct `runner.RunJob(job, false)` calls, so that every run goes through the same ownership path. In the time-limit tests that only means passing `jobs` to `StopRunnerAtEnd` and calling `Run`.

The new test should hold a standing job inside its step, mark it as let go, clear `jobs`, then release the step. `runner.Pause()` returns only after the step and its closing update are over, so the test can then check that no update ran after the let-go. Other steps check the flag and just call `NothingToDo`, so only that one closing update is really being tested.